Several test programs and harnesses each carry their own copy of the steps that switch the main window to a given record page by clicking its tab. Some copies find the page by object name and some by tab caption. The copies should be replaced by one shared way to show a page by its name, so the tests stay consistent and are easier to maintain.

In this storm test, the member showPage(const RecordPage&) looks up the page widget through control(page.name), gets its index in m_pages, and clicks that tab. The setup loop in WindowStaysWholeAndComposesExactly does the same work by hand: it finds PageControl1, computes the tab rect from indexOf on the named child, and clicks its center. The day_session tool, the window-agreement test and MainWindowTest each repeat this in their own form. Two of them match on tab text instead of the page's object name. Only the MainWindowTest version throws when nothing matches. I want a single free function, showPage(window, pageName), in a shared PageTabs header, and every caller delegates to it.

Here the member becomes a call to ::showPage(m_window, toQString(page.name)). The leading :: is needed because the member has the same name and would hide the free function. The setup loop calls showPage(*window, …) directly and drops the local pages lookup. Moving the callers from captions to names changes the key they match on, so I need to check that every page's name resolves inside PageControl1. The helper also has to decide what happens when a name is missing. The old throw in MainWindowTest is one option. Whatever it does should be settled and covered by a test. The existing tests then confirm that clicking still lands on the right page.